Parameter files can only name density-matrix element boxes in OBSERVE, such as P11,P12Im, or give default or none. A program that can observe one spin's magnetisation has no way to save or load that choice. The wanted outcome is that OBSERVE also accepts SPIN1 … SPINn where the model allows it, and that the form's Open and Save round-trip that choice like any other.

Right now the parameter-file layer treats ObservationChoice as the engine's BoxObservation: a densityMatrix flag plus a list of ticked box names. The form's OpenParametersClick reads set.observe->densityMatrix and set.observe->boxes directly. ParametersNow builds that same box choice from the check boxes and assigns it straight to set.observe. Once ObservationChoice becomes engine::Observation, which has a kind and elements and can hold a single spin, both of these places stop compiling.

I don't want to rewrite the form around Observation, because its check boxes map naturally onto the box shape. So I keep BoxObservation on the form side and convert at the boundary. On open, the file's choice goes through ToBoxObservation. On save, ToObservation turns the ticked boxes back into an Observation. A single ticked name starting with "SPIN" becomes a spin observation, an unticked density-matrix box stays default, and anything else becomes an element list. Default maps to an unticked density-matrix box, and none maps to densityMatrix ticked with no boxes. The command-line ApplyParams and ParameterSetOf need the same conversion. A test should round-trip default, none, a box list and SPIN2 through save and open, and check that the spin choice ticks exactly the SPIN2 check box. It is probably worth a look whether each SPINn name really has a matching check box in checkBoxes_, since at() throws if one is missing.